The not-found report only prints CSV to standard output, so anyone who wants it in a spreadsheet has to convert it by hand. I want the report to also be writable straight to a spreadsheet file named on the command line. Its rows, and the days window, should stay the same.

Today CommandLine carries the --not-found-report action and its days value (default 30), and RunNotFoundReport prints NotFoundCsv of the tallies to stdout. There is nowhere to name an output file. I'll add a QString xlsxFile to CommandLine. Left empty, it means the old CSV-on-stdout behaviour, so existing scripts keep working. I'll also document the new --xlsx FILE option in the usage comment beside --days. The same comment says an option's value may follow "=", so --xlsx=FILE should parse too.

The parser needs an xlsxGiven flag, like daysGiven. It should probably reject a repeated --xlsx, a missing value, and --xlsx without --not-found-report. I still need to check how --days handles those cases. The write should go through QSaveFile so a failure leaves the old file untouched, and it should report the count written.

Tests should cover:
- both parsing forms;
- the empty default;
- rejection outside the report action;
- CSV output still being unchanged.